When a design gives a variance estimate with nothing to divide by, such as a single sampled strip or a single sampling time, the job's measures still report coverage for it, and the summary shows these as if they were real figures. Each coverage should say whether it could be computed, and the summary should leave those cells empty.

Right now `measureJob` passes only the covered count and IREP to `coverageOf`. It works out a proportion and a standard error whenever IREP is positive, no matter whether the variance behind the intervals exists. The divisors are IC*(NTI-1)-1 for VARM, NTI-2 for VARTR and IC-1 for VARTI, and the printed intervals rest on VARTI. With IC = 1, or with NTI = 2 for VARTR, the divisor is zero, so the coverage figures are meaningless. I will give `coverageOf` the divisor and have it set a `computed` flag when the divisor is above zero. If the flag is false it skips the proportion. I prefer a flag to leaving the proportion at zero, because zero looks like real coverage. The summary will write empty cells for these, and mean_se will follow the flag for the printed intervals.

In the test, the existing job sets IC = 5 and NTI = 31 so the current assertions keep every divisor positive. The test should then check two cases. With IC = 1 and NTI = 3, printed and VARTI are not computed but VARTR is. With IC = 2 and NTI = 2, printed and VARM are computed but VARTR is not.